The library's public C interface offers random numbers, symmetric ciphers, hashing and MACs, but no public-key operations. Callers cannot generate RSA, ECDSA or EC-KCDSA key pairs, sign or verify messages (one-shot or streamed), encrypt or decrypt with RSA, check or decompress EC public keys, run an EC key agreement, or read RSA key components. A self-test entry point and an error-message entry point are also wanted. These operations should be exported in the same style as the existing calls, with the key encodings each algorithm expects spelled out in the header.

Today the export header declares the housekeeping calls (version check, QLC_Key_Zeroize, QLC_CryptoFree, QLC_CryptoHandleFree), random and symmetric key services, hashing, and the MAC family with its Init/Update/Final triples over CRYPTO_CTX handles. Nothing asymmetric is reachable from outside, even though the internals are growing the pieces for it: an ASN.1 reader and writer for EC keys, scalar multiplication for EC points, and new CRYPTO_CTX fields for asymmetric state. I need to publish the entry points that expose these.

For the shape I follow what the header already does instead of inventing a new convention. Streaming signature and verification copy the MAC pattern exactly. QLC_SignInit and QLC_VerifyInit take a CRYPTO_CTX** to create the handle, Update takes a plain CRYPTO_CTX*, and Final takes the double pointer again so it can release the handle. Output lengths are int* in/out values, as they are for QLC_GenerateMACFinal. I also add one-shot QLC_Sign and QLC_Verify for callers with the whole message in hand. Both take a sigId plus a curve selector ch and hash the message with the hash the signature id names, so callers don't pre-hash. A separate keyType/hashType API would duplicate what the id already implies.

The key encodings have to be stated in the header, because the functions take opaque byte buffers. RSA uses DER PKCS#1. ECDSA uses a DER SubjectPublicKeyInfo and SEQUENCE { INTEGER 1, OCTET STRING d }, which is what the new ASN.1 helpers read and write. EC-KCDSA uses the raw 04 || X || Y point with the same private form. The asymmetric encryption scheme numbers also need writing down. 31 is the private-key operation with PKCS#1 v1.5 block type 1, 32 the public-key operation with block type 2, and 33 OAEP.

Edge cases I want settled in the contract. QLC_GenerateKeyPair with a null pub or priv returns both buffer sizes, so callers can allocate before generating. The RSA component getters return unsigned big-endian values with leading zeros stripped. Each length holds the buffer's capacity on entry and the written length on return, and the implementation should reject a capacity that is too small rather than truncate. QLC_Compressed2Uncompressed_ECCPubKey takes a form byte and X only. QLC_VerifyECCPubKey and QLC_KeyAgreement take the same curve selector as signing. The testFlag arguments on encrypt, sign and verify are probably there for known-answer runs with fixed randomness. What they mean still needs settling in the implementation.

Other places change with this. CRYPTO_CTX gains keyRecordLen, keyLoaded and prefixDone. keyLoaded records that the operation's key is in the record, and prefixDone records that the KCDSA key prefix z has entered the digest. Asymmetric key records are sized to their algorithm, so finalCryptoCtx can no longer assume QLCI_KEY_RECORD_SIZE for every non-symmetric context. It must zero keyRecordLen bytes when that is positive, still using QLCI_SYM_KEY_SPAN for symmetric contexts and the full record size otherwise. Every Init path that allocates a record has to set keyRecordLen to match the allocation.

Tests should pin down several things. The null-buffer size query for each key type should return sizes that generation then fills exactly. Sign then verify should round-trip for each sigId and curve, and verification should fail after flipping a message or signature byte. Streamed sign with the message split across several Update calls should agree with the one-shot call. RSA should round-trip for schemes 31, 32 and 33. Two parties running the key agreement should get the same secret. Decompressing a point should reproduce the uncompressed key. The ECDSA DER reader should reject trailing bytes, a wrong curve OID, non-zero unused bits and a compressed point. The RSA getters should report exact stripped lengths and refuse too-small buffers.